Reading a day from a slip line's date field follows different rules depending on where it happens. The slip search reads a lone "9" as no day, while the account ledger reads it as the 9th. The consistency check describes its own rule, "1 to 31". The search file also carries its own calendar helpers for ISO dates and month lengths. I want one shared rule for what day a slip date names, so that search, ledger and check always agree. A line must not be dated in one view and undated in another.

Today the search code has its own DayOfDateField, declared in its header. It takes the last two characters of the field, requires both to be digits, and accepts only 1 to kLastDay (31). Beside it sit ParseIsoDate, DaysInMonth and IsLeapYear, which serve ISO date conditions. The account ledger has its own DayOf, which runs ParseLeadingNumber over RightCharacters(date, 2) and checks for a whole number in range. The two rules diverge: a one-character field like "9" is rejected by the search because its size is under 2, but the ledger presumably accepts it. The checker's header spells out yet another description, and the fiscal-year start is hard-coded as month 4 in the ledger.

Rather than patch one copy to match another, I'm moving these calendar notions (CalendarDate, ISO date parsing, the slip-date day, the fiscal-year opening) into one shared calendar header. Search, ledger and checker then call DayOfSlipDate and OpensFiscalYear. The search file loses its local helpers and kLastDay entirely. DateMatches calls the shared function, and the search header includes the calendar header instead of defining CalendarDate itself. CheckMonth probably takes a YearMonth now instead of the "YYYY年MM月現在" text, so the check command parses the option with ParseIsoMonth. Any remaining callers of ParseIsoDate or the month-text form still need a look, since they must now find them in the new place.

For the edge cases, the shared rule must keep rejecting "05/00", "05/32" and "05/9", and an empty field. It must now accept "9" as day 9, matching what the ledger presumably did, while "12" stays 12. The field test table should pin exactly that, with the "9" row moving from no day to 9. Amount parsing is unaffected. ParseIsoDate must still reject days the month lacks, including February 29 outside leap years.